When the user chooses Open on a selection of documents and none of them can be opened, nothing visible happens. This covers the case where no application handles the type, and the case where the only handler needs a terminal and no terminal is installed. The reason goes only to the log. Open should instead show one alert for the whole selection. It should name the document that could not be opened and explain why in the informative text, mentioning the terminal when that is the cause. Once a terminal becomes available, Open should launch the program inside it as expected.

The workspace side already refuses to start a Terminal=true handler without a terminal. It returns an error whose message mentions "terminal", and it falls back to the next handler when there is one. The document menu's Open action probably just logs that error and moves on. So a user with no suitable application, or with only a terminal editor and no terminal emulator, clicks Open and sees nothing. The missing piece is in the menu action: it has to collect the failures and report them through the dialog service instead of dropping them.

The action runs over every selected item, so an alert per item is easy to write but would stack several alerts for a multi-selection. I want one alert per Open. The message text should name the first failing document by its file name. The informative text should carry the workspace error's reason, so the terminal case reads as a terminal problem and not as a generic failure. Reusing the error string avoids inventing a second explanation that could drift from the one the workspace gives. Items that do open should still open. The alert only covers what could not.

I also need to be careful about environment state. TERMINAL is consulted first, so the test has to unset it for the duration and put it back afterward. Otherwise a developer's own TERMINAL would make the "no terminal" step pass or fail depending on the machine.

The test should select two documents and pin three stages. With no handler at all, Open raises exactly one Alert whose message contains the first document's file name and whose informative text is non-empty, and nothing is launched. After installing a pdf handler marked Terminal=true, a second Open produces a second alert whose informative text mentions "terminal", and still nothing is launched. Once x-terminal-emulator becomes findable, Open raises no new alert and launches both documents. The first launch should be x-terminal-emulator -e fbpdf followed by the file path.